When a foreground remote APL child runs ⍞ on its server, the server writes the prompt and then asks for the session line (command 2003) before it waits for input. The child should answer from its session window the way an ordinary session does: it should send back the line that holds the prompt, in internal characters. This behaviour needs to be pinned down so that remote ⍞ prompts reach the server correctly.

A foreground remote child already gets a session window. The existing test shows it ending at its first input request, with the ⍞ request seen once. What nothing checks yet is the read path. When the server writes output with 2005 and then issues 2003, the child has to report the line under the caret. Sessions get the same 2003 sequence. The companion session test expects the reply params to be exactly the prompt "Name: " converted with utf8_to_internal. The child needs the same answer so the two cannot drift apart. Whether the child's handler for 2003 already does this, or still needs wiring to its session window, needs a look.

For the test I script the server as a sequence. First come the three requests the existing foreground child test uses. Then I write "before\r" so the caret sits on a fresh line, then write "Name: ", then send 2003, then 2000 to end. The earlier output and the carriage return make sure the reply is only the current line, not the whole window text.

The check counts log lines whose params are exactly the JSON-escaped internal form of "Name: ". I produce that string with the shared json_text helper, which writes each byte the way the server log records a Latin-1 string. I need exactly one match: a missing reply fails the test, and so does a reply carrying "before". I also assert the session window exists and wait for the child tasks to drain before calling WaitEnd. This needs the charset header for utf8_to_internal.